The outputs panel has no way to see or control the relay. When an entry sends some destinations through the relay, OBS keeps one stream to it, but the panel has no row for that stream. Its status cannot be seen and it cannot be started or stopped. The relayed destinations also describe their own send choices even though the relay gives them the entry's own encode. The card needs a relay row with its address, status and start/stop button. It should warn when the relay's written configuration no longer matches its destinations. Relayed destinations should say they go through the relay.

Today each entry's card in the outputs panel is built from three things. There is a "none" placeholder when there are no destinations, one row per destination built by buildDestinationRow, and the recording row. Each destination row shows a secondary line from sendChoiceSummary, which describes that destination's own quality, size, audio and delay choices. The controller now routes destinations marked for the relay through a single output to the relay. That output has its own id from relayOutputIdOf, and its start and stop stand for every destination behind it. The panel has no widget for that id, so toggleDestination never reaches it and refreshRelay has nothing to paint.

I'll add a buildRelayRow that follows the pattern of buildRecordingRow. It uses newOutputRow labelled "RELÉ" with an "▶ Emitir" button and shows the relay's entry address in the place label with a tooltip. It wires the button to toggleDestination(entryId, relayId) and registers status and button in destinationWidgets under relayId. Reusing toggleDestination keeps one start path, and the controller's startUnguarded already maps the relay id to the synthesized relay destination. Registering the widgets under relayId lets the new refreshRelay in the status code find and paint them.

The row appears only when usesRelay(entry) holds. The exception is when the controller still has an output under the relay id. Someone may unmark every destination while the stream runs, and without the row they could not stop it. When relayConfigurationStale(entry) is true, I add an amber line at grid row 2 spanning both columns. It says the written relay configuration no longer matches its destinations and points to «✎ Editar». The cast of made.row->layout() to QGridLayout assumes newOutputRow builds a grid, and I should check that. Rows are built relay first, then destinations, then recording, so the relay reads as the parent of the rows under it.

Relayed destination rows should say "por el relé" when sendsThroughRelay(entry, destination) is true, because their own choices do not apply. Tests should pin several things: the relay row exists only when the relay is used or its output is still present; the stale warning follows relayConfigurationStale; clicking the relay button toggles the relay output id; and relayed destinations show "por el relé" instead of their summary.